Saving changed rows needs two fixes. When the reply to a batch of new rows is lost and the user saves again, the retry sends those rows again and discovers one by one that they are already there. That costs more the more rows the table already holds, and it cannot cheaply tell which rows never arrived. Also, a row that ends up stored differently from what was given is reported only vaguely. Retrying should cost one check plus a write for each row that is truly missing. Every write should be verified against the table, and any difference should be reported column by column, showing the given and stored values.

Today `ApplyDelta` writes inserts together and modified and deleted rows by key. It retries failures against rows found by all their original values. It relies on the server's warnings to decide whether a value was changed. A warned write is taken back and counts as failed. `altered` only holds writes whose change could not be taken back. After a lost reply the caller gets `unconfirmed` ids, but the next call has no way to receive them. It simply sends the inserts again and treats a row already under our key with our values as written. The retry test suggests this costs probably a batch more for every row already there.

The fix I want is to let the caller hand the unconfirmed ids back in. I will add a `QSet<quint64>` parameter that defaults to empty, so existing callers keep compiling. With it, one read tells which of those new rows the table holds, and only the others are sent. I prefer this to smarter duplicate detection on re-insert because it is linear in the rows and never risks a second copy.

Warnings alone are also a weak signal. So every write should be followed by reading the row back and comparing it with what was given. A changed value is taken back only when the row is shown to be ours. Whatever stays different goes into `altered`, with per-column given and stored values. That per-column detail needs a richer `FailedChange`. I will move it, together with `valueRefusal` and `isValueRefusal`, into a separate `WriteCheck` header. The apply code's own copies of the SQL-building helpers probably move with them, and that still needs a look. The header comment should say that a failed connection now throws `ApplyDeltaError` too.

Callers need a look. The service list should keep its unconfirmed ids across saves, pass them in, and describe stored-value differences. Existing tests that count sent statements must filter to command text, because each write now brings its warnings and a read-back. The lost-reply test should use many rows and delete a few behind our back. It should then pin that the retry sends exactly one read plus, for each missing row, an insert, its warnings and its read-back. It should also check that every row counts as written, nothing is altered, and no key is duplicated.